Every benchmark program that registers its measurements with BenchRounds builds its own local lambdas to set the unit, wall-clock timing and one-iteration runs. The same few configurations are copied into each main and can drift apart. I want these common configurations defined once alongside BenchRounds, and every benchmark, including the mouse-move one, using them so the settings stay consistent.

Right now this benchmark's main defines a local `milliseconds` lambda that only calls `Unit(benchmark::kMillisecond)` on the registered benchmark. It passes that lambda to `rounds.add` for samplesRead, mouseMoveUpdate, mouseMoveUpdateAnalyzed, mouseMoveUpdateAndRepaint and mouseMoveUpdateAndRepaintAnalyzed. Other mains repeat this. Some of them also define `once` and a wall-time `milliseconds` that calls `UseRealTime()` too. So two lambdas share the name `milliseconds` but do different things, and that is easy to mix up. I am giving BenchRounds three static functions with distinct names: `milliseconds` (CPU time), `wallMilliseconds` and `once`. Because `Configure` is a `std::function` taking a `benchmark::internal::Benchmark *`, a static member function can be passed directly. A lambda-returning helper or a flag enum would not buy anything here.

In this file I only swap the local lambda for `BenchRounds::milliseconds`. It must stay the CPU-time variant and must not become `wallMilliseconds`, because the `rounds.time` labels read "CPU ms". Otherwise the reported numbers would change meaning. The other benchmark mains change the same way, and each keeps the variant it used before. A check should confirm that the registered units and real-time flags match what each benchmark had, so the results stay comparable with earlier runs.